Two tables of test cases in the Blocks test suite no longer match the layout our code formatter produces. The entries in the incoming-channel-message table and the hostile time/tempo table are laid out differently from what the formatter emits, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn in their change. The tables should be brought into the formatter's canonical layout, with every case, value and comment left exactly as it is, so the file passes the check and stays stable.

The `IncomingChannelMessagesPassThroughFirst` test keeps one message per line in its cases array. Several short entries have no trailing comment, and the formatter wants to pack those two per line, aligned in columns. The `HostilTimeAndBlocksAreReadSafely` table already packs up to four `{tempo, ppq, num, den}` entries per row, but its column padding is not what the formatter computes, so the first row needs different spacing. Neither table changes in meaning. They are purely layout mismatches against the formatter's array-of-structs column handling.

I could stop the formatter from reflowing these tables, for example with a trailing comma trick or an off/on guard. But guards hide real drift, and both tables are short, so accepting the formatter's output is simplest. One side effect is that the "a stray data byte" comment ends up trailing a line that holds two entries, `0xFE` and `0x40`. It still sits beside the `0x40` case it describes, so I'll leave it there rather than fight the layout.

The cases need careful checking. The note on, note on with velocity 0, and note off lines keep their own rows. The pairs are `0xA1`/`0xB2`, `0xC4`/`0xD5`, `0xE6`/`0xF8` and `0xFE`/`0x40`. The final `0x90` case with data bytes 200 and 255 keeps its own row. The hostile-timing entries keep their values and their order. No test logic changes, so the behaviour covered stays the same. The check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.